The device API sources mix two brace styles: some function definitions put the opening brace on its own line, others keep it on the signature line. Line wrapping is uneven too. Bring this header's pass-through template in line with the single project-wide formatting style, so that diffs stay clean and the style is consistent. Behaviour must not change.

DevAPI_PassThroughAs composes a command of type Kind from the raw bytes and resets the reply's input data. It then forwards both through sender->sendCommand, casting the context to _cosDeviceContext, and returns early on any non-OK COSRet. Nothing in that logic needs to change. The only issue is layout. The signature wraps earlier than the column limit allows and puts the opening brace on its own line. The sendCommand call also wraps before &cmd when it could fit more on the first line.

I am applying the same style the neighbouring loader and MOC module sources are getting. That means attached braces, empty constructor bodies collapsed to {}, and lines filled up to the wider limit before wrapping. I am not reformatting by hand case by case. Parameter order, casts and the template parameters stay exactly as they are. A build plus the existing pass-through tests should confirm that nothing beyond whitespace moved. Other files in the project probably need the same pass.